The choice between filling the pick buffer's blocks in list order and filling them nearest first, passing over hidden ones, is written out twice: once for the full fill and once for refilling a band of rows. I want that choice made in one place, so the two paths cannot drift apart.

Today both `FillBlocks` and `RefillFrontRows` test `skipHidden_ && Count() >= kSkipHiddenFrom`. When it holds, each calls `FillNearestFirst`. Otherwise each runs its own list-order loop, and the two loops already differ. The full fill skips `excluded`, does no row test and calls `RasterizeBlock` without row bounds. The refill has no exclusion, checks `ReachesRows` and passes `first_row, end_row`. I am folding the list-order loop into the existing row-range function and renaming it `FillBlocksInRows`. It already takes `excluded` and a row range, so both callers reduce to one call. A separate wrapper would only add a third name for the same dispatch. The list-order branch returns 0, which matches the skipped count the full fill had before. The declaration comment needs to describe both orders. Tidying the doubled anonymous namespace around the constant comes along with this.

The full fill now goes through the general loop with rows 0 to `height`. That means it checks `ReachesRows` and passes explicit bounds. This probably gives the same cells, because a block that reaches no row writes nothing. I still need to confirm `RasterizeBlock`'s default row arguments equal 0 and `height`. The refill gains an exclusion test, which is harmless since it passes `nullptr`. A test should compare the cells and the front-block row extents from a full fill and from a row refill against list-order results. It should cover counts just under and at `kSkipHiddenFrom`, with `skipHidden_` both on and off, and with an excluded block.